When the shell refuses to open a generated report, the error dialog shows the system's text for the failure code verbatim. Some of those texts name the thing that failed through a placeholder, so the user sees "%1 is not a valid Win32 application" instead of the report's path. The dialog should fill that placeholder with the report path, including paths that contain a literal percent sign. Texts with no placeholder must read exactly as they do today. On platforms whose system texts have no placeholders, the call should behave just like the existing description.

Today DescribeSystemError calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Any %1 in the system text passes through as it stands, trailing line breaks and spaces are trimmed, and an empty result turns into "System error N". For codes like ERROR_BAD_EXE_FORMAT the message is written around an insert, so AskToOpenReport's dialog ends up showing a bare "%1". I want a second overload that takes the name to insert. The single-argument form keeps its behaviour, and both forms share one formatting helper that takes either no inserts or an argument array.

The risk is in the argument array. FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY reads one entry for each %n it meets, and I don't know which n a given system text uses. So I fill all 99 slots (the most %n can reach) with a pointer to the same wide string, and no insert number can read past the array. The wide string has to stay alive until the call returns, which holds because it is a local in the caller. A percent sign inside the inserted path is argument text, so FormatMessage should leave it alone. I can't fold this into the ignore-inserts path, because then nothing gets filled. The only other option is string replacement after formatting, and that would mishandle forms like %1!s!.

The POSIX side gets a matching overload that drops the insert, and the header documents it. The call site in AskToOpenReport passes PathToNative(report). A test should check three things: ERROR_BAD_EXE_FORMAT with a path like "C:\Reports\srv 100%.html" contains the path and no leftover "%1", and kFileNotFound comes out the same with or without an insert.